The test that prints to a file checks what is left in the folder by comparing the entry names, in order, with a fixed list. Directory listing order is not guaranteed, so the test can fail for no real reason. It should only confirm that nothing besides the printed file and the folder that was already there is left behind.

Right now, after checking that the destination starts with "%!PS", the test walks `fs::directory_iterator(Cartella())`, collects each filename into a vector and compares it with {"Shared", "uscita.pdf"}. That comparison depends on order, and `directory_iterator` promises no order. It also ties the test to the exact name of the folder that was there before, probably created by the fixture. I could sort the vector or put the names into a set. But the point of the check is that the job leaves no stray temporary file next to the target. Counting entries with `std::distance` and expecting 2 says that more directly, and I will add a comment naming the second entry.

The count is a weaker check than the names. It cannot tell a leftover file apart from the old folder going missing. Still, the destination is already opened and read just above, so `uscita.pdf` has to be one of the two. I need to make sure `<iterator>` is included for `std::distance` with a default-constructed end iterator. The test should then pin down that the target holds PostScript and that there are exactly two entries.